On a dark desktop the trend chart's level line is drawn in a dark blue, and the dashboard's held NG text is a dark red. Both are hard to read against a dark window. The tool's own colours should contrast with the window as well on a dark palette as they do on a light one.

PositionTrendChart::paintEvent always strokes the level polyline with kLevelColour, a dark blue (0x1565c0). That works on a light window but nearly disappears on a dark one. The palette is known at paint time, so I'll pick the pen from it. When IsDarkPalette(palette()) reports a dark palette, the chart uses a lighter blue, kLevelColourOnDark (0x64b5f6). Otherwise it keeps the existing colour, so light desktops look the same as before. I'm keeping the two one-pixel polylines rather than switching to a wide pen, since the comment explains that cost. The other chart colours are single fixed colours, and I'll leave them alone for now.

The dark check lives in a shared colour-scheme header. The dashboard's NG stylesheet uses it too, through NgTextColour, and the app's style choice goes through StyleForColourScheme. A test should set a light palette and then a dark one, and check two things. First, IsDarkPalette should be true only for the dark palette. Second, the NG label's colour should differ in lightness from the Window colour by more than 90. Afterwards the test should restore the light palette.